Several CLI commands (send, report, export, and the record subcommands) each open the exam database with their own copy of the same steps. They open the file, report an open error, refuse an old-layout file that needs the user's upgrade consent, and, where needed, look up the exam by index and reject an index that is not an exam record. These copies have to be kept in sync by hand, and the refusal messages could drift apart. The commands should share one way of doing this, with the same messages and behaviour as today.

Today sendCommand opens a records::ExamStore with Access::Automatic and Reads::Once. It fails with openErrorMessage on an open error and refuses when needsUpgradeQuestion() is true. It then fetches store.exam(index) and fails with "项目索引 %1 不是一条检查记录" if there is none. After that it builds the report, packages the exam, closes the store and sends it to the peer. The report command repeats the same preamble word for word. The export command uses it with Access::ReadOnly. The record commands keep a private withStore that is fixed to Automatic.

I'll move withStore into a shared place that takes the access mode as a parameter, so export can keep ReadOnly. On top of it I'll add withExam, which uses Automatic access, looks up the exam and passes both the store and the record to a callback. I prefer a shared helper over copying the private one, because the private version hard-codes the access mode and cannot serve export. Passing the store into the callback, and not just the record, matters for send. It still needs store.database() to package the exam. It also still closes the store before the network send, so the file is not held while the peer is slow. I'll keep that early close inside the callback with a comment. The helper's store is then destroyed after an explicit close, which is presumably harmless but worth a look. Every return path inside the lambda gives an int, so the callback signature fits.

The existing callers in the record commands must now pass Access::Automatic explicitly, and each command file needs the new header. Tests should check that send, report and export still print the same messages for a missing file, an old-layout file and a non-exam index. They should also check that export still opens the file read-only and that send still succeeds end to end.